The caves backdrop reads flat and mechanical next to the other repainted scenes. The ceiling stalactites hang from one straight line at even sizes and spacing. The two cave mouths look like pasted-on panels: their glow washes over the sky seen through them, and their edge is a hard single-colour stripe. The foreground stalactites have heavy black outlines that make them look like stickers. I want a ceiling with an irregular rock line, mostly small formations with the odd long one, and drops visibly falling. The openings should be arch-shaped with clean sky, hill silhouettes and a lit rim. The foreground formations should blend into the dark.

In `ceiling`, the stalactite loop starts at x = 8 and steps 14–34 pixels. Every formation hangs from y = 30, with a length of 18–60 and a width of 3–7. The width is chosen independently of the length, so long thin and short fat shapes both turn up. The colour ramp reaches dusk2, which makes the tips fairly bright. One time in three a single steel2 pixel sits under the tip. Together this gives a comb of similar teeth on a ruler-straight line, and that is the main complaint.

I'll tighten the spacing to 8–30 and start at x = 4 so the left edge isn't bare. Lengths will be mostly short (8–30), with a one-in-four chance of a long one (36–64). The root will follow noise, 24 plus up to 18 from `n.fbm(x / 40.0, ...)`, which gives the ceiling line a slow undulation. Width will come from length, len / 7 plus a little jitter, clamped to at least 2, so short ones are thin and long ones are thick. I'll drop dusk2 from the ramp and double up dusk0 so the tips stay muted. The drop gets a second part: a steel2/steel1 pair 12–60 pixels below the tip, so the water reads as falling. That depends on `n` already being a Noise in scope in `ceiling`. It probably is, from the rock texture above, but I need to check. A drop near the bottom could land off the canvas or on the floor; `c.set` probably clips, and that needs confirming too.

`caveMouth` has two problems. The first is order. Both `tintLight` calls run after the opening is painted, so the spill tints the sky inside the mouth. Moving them before the loop lights the surrounding rock and lets the opening overwrite it, which keeps the sky clean. I'm bumping the radii and strength slightly (to 130/100 and 150/46, with 1.0 on the lower one) to make up for the light no longer piling onto the opening. The second problem is shape. The current depth curve, 34·√sin(u·π/2 + 0.2), starts fairly wide at y = 70, and the rim is a flat red2/ochre3 pixel. I'll start at y = 84 and use 44·√min(1, u·2.2) plus stronger, finer noise. That makes a narrow top that opens into a wide lower arch with a ragged edge. The sky ramps gain a fourth stop, for a smoother gradient.

I'm folding the hills into the main per-pixel pass instead of a second pass that overwrites sky. They become a silhouette in night or dusk0, under a line that dips by 6·sin(k/9). On the right the line also varies with y through noise; on the left the noise argument is constant, so the line depends only on k. That is acceptable for a distant ridge. The rim becomes a lit pixel (red1 or ochre1) with an ink pixel just inside the rock. The noise term can push depth to zero or below near the top, so the rim is guarded with `depth > 0`. The inner loop already does nothing when depth ≤ 0.

In the foreground, `stalactite` takes an outline colour. Passing `kClear` instead of ink removes the sticker look, so the edges now sit against the dark. I'm also making them a bit longer and wider (40–78 and 8–13) and ending the ramp on steel0 so the tips catch a little cold light.

Everything is seeded, so the backdrop images are deterministic. A golden-image comparison is the natural check. Beyond that, a test should confirm a few things. The top few rows of each opening contain only sky-ramp colours, with no spill tint. Each row with positive depth has the rim colour at the edge and ink just past it. No stalactite root sits above y = 24. The foreground stalactites leave no ink outline pixels around their silhouettes.